The host's navigation settings cover only the dead zone and the dominant-axis switch. Users cannot choose where the view rotates (auto, model, view or cursor). They cannot keep the horizon level, switch between moving the object and moving the camera, turn single device axes on or off, or shape the response curve of translation and rotation between linear and cubic. These settings should be read from and written to the preferences file. Each needs a sensible default. Bad values should fall back to the default with a warning, and Save and Restore should handle them like the rest.

The schema table describes each navigation setting by its attribute, its file key, and either a choice group with a default index or a numeric range with a default. Choice strings come from group_strings, which today holds four groups of at most three strings: axes, direction, rotation sense, and off/on. The header is gaining attributes 13 to 23, navig_count is rising to 24, and two new groups are coming: centre_group with four choices and mode_group with two. That means the string table must widen to four columns and six rows. group_sizes and group_count must grow to match, or is_group would reject the new groups.

I'll add schema rows in enum order, because the table is indexed by attribute. The rotation centre defaults to "auto", horizon lock to "off" and the mode to "object". The six axis switches default to index 1, "on", so the device keeps moving in every axis out of the box. The two curve exponents take a range of 1.0 to 3.0 with a default of 1.0, which is linear. I'm padding the shorter groups with empty strings instead of using ragged storage, because group_sizes already bounds lookups. The empty entries are never matched as long as the parser checks against the size and not the string. That is worth a look.

The data-driven test should cover each key. It should check the default, read back a good value, and fall back on a bad one such as "somewhere", "1" for a switch, or 3.25 and 0.5 for the curves, each with a "not" warning. It should also check that Save, Restore Preferences and Restore Default apply to the new keys.